The test suites are growing duplicated, near-identical cases. In the stream convolver tests, the block-feeding helper is a template plus a separate overload that exists only to supply a no-op callback. There is also a per-effect Reset test that the shared every-effect suite should cover in one place instead. The test code should be tidied so that each behaviour is checked once, in the most general place, with no change to what the tests exercise. This keeps the tests easier to maintain and read.

The `Stream` helper in these convolver tests is a function template over a `Between` callable, which it calls with the number of frames fed before each call. Because a template parameter cannot take a default argument of its lambda type, there is a second `Stream` overload without the callback. All it does is forward to the template with an empty lambda. I want a single non-template function that takes `const std::function<void(int64_t)>&` and defaults to a lambda doing nothing. The calls that pass a lambda still convert, and the calls that pass only sizes use the default. This needs `<functional>`. The cost is a `std::function` call per block. That is negligible in a test, and much cheaper than the FFT work being checked. The order of feeding and checking inside the loop does not change.

The `ResetStartsAFreshStream` test plays a kernel, streams noise in blocks of 333, resets, and expects identical output. The same idea, "Reset starts the stream again: the same input gives the same output", is moving into the every-effect suite. That suite spells out which state is kept across a reset on purpose. I am removing the convolver-level copy on the assumption that the reset path for the convolver is reached through an effect that uses it, probably the sample reverb. I still need to check that the every-effect test really covers this and is not skipped for that effect.

The other suites are being consolidated in the same way, for the TempoScaler channel leak and for the pair-only channel tests. So after this, the convolver file should still build and pass, and no test here should lose coverage apart from the moved reset check.